When the same line is logged again and again in a row, such as a missing object checked every frame or a lost device retried each frame, the debug log fills up with copies of it. That buries the useful output. A line repeated at once should appear a single time, followed by how many times it repeated.

Today the logger writes every call straight out. The backlog window test expects "history textbox initialize error(TextBoxDialogue)" twice, because the story window and the backlog each log it under the name "history". The device-lost test expects "reset:D3DERR_DEVICELOST\n" three times, once per frame. I am making the logger keep back a repeat of the last line. It counts the repeats instead and writes "… repeated N times" when a different line arrives, when the count reaches a cap on a line that never stops, or on an explicit Logging::Flush(). A line carrying a different source place, such as " [stage:7]", counts as a different line. I am folding inside the logger rather than deduplicating at each caller, because a single point covers every source of spam.

The count stays pending until a flush, so any test that counts repeated lines right after logging has to call Logging::Flush() first. For this test that means one copy of the error plus "… repeated 1 times". The device-lost test becomes one copy plus "… repeated 2 times". The story fixture's ClearLog should also flush, so that a line matching the last one before the mark is counted as new. The dedicated DebugLog test should pin down four things: a count written when another line arrives, a change of source place, the count written at the cap, and the count written on flush.